The model line and the fuzzing virtual platform each carry their own copy of the same test-only plumbing. Both have a CommDevice whose line events are never delivered, so the event thread just waits until the port closes. Both also have a platform that reports there are no real devices, with the same OpenCommDevice, CheckDeviceAccess, ResolveDevicePath and MaxQueueSize stubs. The copies already differ only in their comments, and a fix to one will not reach the other. I want one shared definition of the silent-event behaviour and of the no-real-devices platform, with both virtual setups behaving exactly as they do today.

Today ModelDevice in this file implements the event half of CommDevice itself. SetEventMask stores the mask under event_mutex_ and notifies. WaitEvent sets events to 0 and blocks until the wait is cancelled or the mask drops to zero, then returns false. CancelEventWait sets event_cancelled_, and that flag also ends a wait that has not started yet. After the device, the file defines the no-real-devices platform. OpenCommDevice always fails with kNoDevice. CheckDeviceAccess forwards to it. ResolveDevicePath returns the name unless it is empty. MaxQueueSize returns 4096. ScriptedDevice in the fuzz platform repeats all of this almost line for line, mutex and condition variable included.

Both copies can move out whole, because neither device uses the event state for anything else. I'll add a SilentEvents base in tests/virtual/silent_events.h that derives from CommDevice and owns the mutex, the condition variable, the mask and the cancelled flag. ModelDevice and ScriptedDevice will derive from it and keep only their line behaviour, and this file then no longer needs <mutex> or <condition_variable>. The four platform functions go into tests/virtual/no_real_devices.cpp, and a comment here will point there. I could instead give CommDevice default event methods, but that would put test behaviour into the production interface and quietly cover for real devices that forget to override them. A shared base keeps the silence opt-in.

The risky part is the wake condition. The shared WaitEvent has to wake on a cancel that arrives before the wait begins, and on a mask set to zero, or the component's event thread hangs at close. The fuzz copy's comment says the event thread touches only this part of the device, so the base needs its own lock. TickMs and the other platform functions stay in each file. The build has to compile no_real_devices.cpp into both the model and fuzz targets, or the link will fail; I still need to check the build files for that.

A test should pin down three cases. CancelEventWait before WaitEvent returns false immediately with events set to 0. SetEventMask(0) releases a waiter that is already blocked. The shared OpenCommDevice still reports kNoDevice with the name, and MaxQueueSize is still 4096.